Callers that must run a per-pixel step over an RGB image before converting it to Lab, such as clamping, have to make a pass over the whole image first and then a second pass for the conversion. On large images that extra trip through memory is costly. I want an RGB-to-Lab entry point that takes such a step and runs it on each pixel inside the conversion's own pass. The image must end up exactly as if the step had run first and the plain conversion after it. If the conversion fails, the step must still have been applied to the whole image.

Today `match_rgb_to_lab_colorsync_t` looks up the source profile and falls back to AdobeRGB2.2 with a log line if it is missing. It picks Uplab or Lab as the destination and calls `run_conversion`. That helper returns 0 early, logging "a profile was not found", when either profile is null. It also returns 0 with the transform's error text when `get_colour_transform` yields nothing. Otherwise it calls `t->convert` once over the image. Afterwards the legacy path clamps and scales the Lab result. A caller wanting a pre-step has no way in: it has to walk the buffer itself, and the conversion then walks it again.

I could write a wrapper that calls the step over the image and then the existing function. That is correct, but it keeps the two full passes, which is the cost I want to remove. The conversion already moves through the image in its own pass, so I hand the step to `ColourTransform::convert` as a `ColourTransform::PixelStep`, next to the existing after-step that `match_lab_to_rgb_colorsync_t` uses for `clamp_rgb_float_triples`. `convert` and the `PixelStep` type will need to accept and run the step on each stretch just before converting it. That part of the work lives with the transform and still needs checking there. `run_conversion` gains a defaulted `before` argument, so the other callers keep passing nothing.

To avoid two copies of the RGB-to-Lab body, I move it into an internal `rgb_to_lab` that takes the function name and the step. `match_rgb_to_lab_colorsync_t` passes `nullptr`, and the new `match_rgb_to_lab_colorsync_with_step` passes the caller's pointer. The new entry logs under the old function's name, so its messages read the same as the plain call's. The legacy clamp-and-scale of the Lab output stays after the conversion, untouched.

Failure needs care, because the promise is that the image always looks as if the step ran first. I fold the missing-profile case into the same failure branch: it sets `error` to the same text and skips the transform lookup. Then a single branch runs `before(image, n)` over the whole buffer, if there is a step and pixels, before logging and returning 0. I compute `n` up front as zero when `image` is null. That way a null image or zero size never calls the step or `convert`. The fallback to AdobeRGB means a missing source profile rarely reaches this branch, but a missing Lab destination can.

Since `clamp_rgb_float_triples` is a natural step to fuse, I also make it vectorise. I rewrite it as two selects, mark it `DVK_SIMD_CLONES`, and include the vector-math header for that macro. The results have to match the old code exactly. Values at or above 1 become 1. NaN fails `v < 1.0f` and also becomes 1. Anything not above zero after that, including -0.0, becomes `kSmallestNormal`. Values strictly between 0 and 1 pass through unchanged.

Tests should pin several cases down. The new call with a step must give a buffer bit-identical to running the step over the image and then the plain call, including when the legacy clamp is on. When the Lab profile cannot be found, the call returns 0 and the buffer holds exactly the step's output. A null image or a zero width or height never invokes the step. The plain call must be unchanged. `clamp_rgb_float_triples` must map NaN, ±0, negatives, 1, values above 1 and interior values to the same results as before.